Each layer of the action executor hierarchy allocates its own private data object. The wait base keeps a separate private pointer next to the one held by the test action base. I want the subclasses to extend one shared private object instead. That makes the hierarchy cheaper and lets library executors keep their definition in the private part.

Today KAVAtmActivityWaitBase keeps its own std::unique_ptr to a KAVAtmActivityWaitBasePrivate. That class is defined in the .cpp and holds the event loop, the start-timer QPointer and the finished flag. KAVAtmTestActionBase holds a second, unrelated private object. The layers cannot share state, and every instance makes two allocations. I'm switching to the Qt d-pointer pattern. The test action base gains a constructor that takes a private reference and owns it through a protected d_ptr. The wait base forwards a KAVAtmActivityWaitBasePrivate& to it and uses Q_DECLARE_PRIVATE with Q_D in each method. For that, the private class must move into its own _p.h header, and probably derive from KAVAtmTestActionBasePrivate.

The timeout lambda in StartStartTimer now captures d explicitly, since d is a local from Q_D. The timer is parented to this, so the pointer stays valid. KAVAtmWaitProcessorActionBase's constructor must take and pass on the private reference as well. Subclasses further down probably need a look too. Tests should check that the start timer, the finished flag and the loop still behave as before. The definition read from data also needs a check.